Restoring from a backup whose embedded data file is damaged reports the wrong thing. The refusal is not said to be the backup's damage, although the data file itself stays sound and untouched. Such a backup should be refused with the backup-damaged message, so the user knows to pick another backup.

Today DataFileCheck::verify runs the integrity check and, when it reports problems, throws a MaintenanceError with an empty message and a detail that begins with "数据文件已损坏：". When the engine itself raises a DbError, verify rethrows it as a MaintenanceError carrying only e.message(). So openBackup's catch of DbError with NativeError::Damaged never sees either case, and the damaged-backup row comes out with an empty message. I want one marker for damage, so verify's detail starts with a known prefix in both paths. I'll expose that prefix as a static function rather than repeat the literal, and prepend it in the DbError branch only when firstNative() is Damaged.

BackupRestore::openBackup then also catches MaintenanceError. When the message is empty and the detail starts with the prefix, it rethrows with MaintenanceTexts::backupDamaged(). Everything else rethrows unchanged. Matching on the detail text is a bit fragile, but it leaves verify's signature alone. The test row for a damaged data file should now expect backupDamaged().